The health module keeps its state in one process-wide object and reads the journal's counters and status on its own. So every test has to reset shared global state, two health states can never exist side by side, and health cannot be built or tested without the journal module linked in. Health should be an object the service creates at start-up and hands to the threads that report to it. It should judge the journal only from facts the caller supplies, and leave recording its notices in the journal to the service. Its reports, conditions, notices and heartbeat should behave as they do now.

Today the header declares free functions: health_start, the reporting calls (health_loop_pass, health_query, health_delivery, health_link and the rest), the readers health_stuck_thread and health_snapshot, health_evaluate and health_take_notices. All of them work on a single Zdravi that zd() returns as a function-local static. The header includes the journal's header. In the implementation, journal_fault_since calls journal_writes() and journal_failing_since(), and zmer calls journal_backlog_age(now). Health depends on the journal's globals at the points where it judges a condition. The notices are documented as recorded in the journal when they are queued, so the evaluation probably writes to the journal itself as well.

I want the state to be an owned value. I will make a Health class holding a std::unique_ptr<Zdravi> and keep the existing comments on its members. Zdravi has a mutex and atomics, so it can be neither copied nor moved. A pimpl handle keeps the header free of those details, and deleting copy and assignment on Health makes that explicit. For the forward declaration to work, Zdravi has to leave the anonymous namespace in the implementation file. The helpers can stay inside it.

For the journal I could keep the calls and inject the journal object, but that keeps the coupling and just hides it. It is cleaner for the main loop to collect what health needs into a plain JournalFacts struct and pass it to snapshot and evaluate. That struct holds backlog_age, the written and failed counts, failing_since, and lost_at. The header then needs only delivery.h. Recording notices goes through a NoticeRecorder std::function, empty by default, so tests can skip it and the service can write each notice to the journal before it is queued. The implementation must call the recorder only when it is set. JournalSample no longer stores a JournalWrites; it stores written and failed directly.

The window logic in journal_fault_since must behave the same with supplied facts. It clears the samples when the clock goes backwards or the failed count drops below the last sample, which it treats as a new start. It drops the oldest sample only when more than two remain and the second is older than the window. It takes the earlier of the failing-share start and failing_since. The backlog is clamped at zero as before. stuck_thread can be const, and zmer can take a const Zdravi&, because the progress stamps are atomics read with relaxed loads. The snapshot still takes data_mutex for the queues, so that global dependency stays.

Every caller has to change. The service's start-up creates one Health, and the main loop, workers, link reader and inbox reader need a reference to call the methods. The main loop gathers JournalFacts from the journal each pass and supplies the recorder. The tests switch from free functions to a Health member. In fixtures that are themselves named Health, that member has to be written ::Health. Their lambdas must capture by reference to reach it. Evaluations without a journal pass {} for the facts.

The tests should show that the condition timings are unchanged with empty journal facts: no change at since + 60 and a start at since + 61 in the history case, along with the same printed line and the same SMS notice text. New tests should drive the journal condition purely through JournalFacts: a rising failed share, failing_since, a counter reset that clears the window, and lost_at. They should also check that the recorder is called once for each queued notice, and that two Health instances do not share state.